The bank manager window reaches its collaborators through process-wide accessors. It reads the edit session's clipboards, bank image and message flags through a global, takes the MIDI output queue from the current MIDI session, dispatches commands through static command-target calls, and reports problems through a free notice function. This hides what the window depends on. It also makes the window hard to test or run against a different session. The window should use the edit session, MIDI session, command registry and user-notice sink it was built with. What it asks the user, writes and shows must stay the same.

Today the write-run path in this file works through globals. The local helper answeredOK shows the OK box and then reads the answer from Declaration_Module::session().flags().messageAnswer. RunStatus polls the output queue of MidiSession::current().client every 20 ms and closes its window when the queue goes idle. PasteTo_Bank, Drop_FromLibToBank and MoveFromLibToBank read clipboards and the bank image through the same global session. SaveBankToFile calls the static CommandTargets::invoke. Drop_FromLibToBank reports a missing destination with platform::tellUser. None of these dependencies shows up in the class's construction, so the registration code cannot wire anything other than the process-wide instances.

Elsewhere the window's registration is being changed so that it receives an EditSession, MidiSession, CommandRegistry and platform::UserNotice and passes them on to instance(). So I expect MBANK to hold members for them, which I'll call session_, midi_, commands_ and notices_. This file should use those members and stop using the globals. The other translation units of the class get the same treatment. slotText and String_ProgramRange now take the BankImage, and String_CopyRange takes the clipboards, as parameters. MoveFromLibToBank therefore has to pass session_.bankImage() when it builds its question.

answeredOK sits in an anonymous namespace and has no member access. I could turn it into a member, but passing the session in as an argument keeps it a small free helper, and that is the smaller step. RunStatus is also a free class. Its timer lambda outlives the constructor call, so it can't capture a constructor argument by reference. I'll keep a MidiSession& member and capture that reference in the lambda. The lambda is parented to window_, and the MidiSession is owned above the window, so the reference should outlive the poll. That ownership still needs a check against how the window is created and torn down. I'm not threading midi through every call. writeRun hands its midi_ to RunStatus.

Behaviour must not change. The question text passed to MOKBox, the OK check, the LastSlot clamp at 98, the one-slot case that substitutes the dragged program, Drop_FromLibToBank's decision to show status only for runs longer than one slot, and the grid refresh after MoveFromLibToBank all stay as they are. The "Select destination" text moves to notices_.Notice unchanged. Bank_Warning switches on session_.flags().messageAnswer in the same way. MOKBox itself still goes through whatever it uses internally. It presumably still writes the answer into the global session's flags. For now that has to be the same object as session_, and someone should look into it. Likewise, String_ProgramRange's header declaration and its other callers need to be updated to the new signature.

The include of CommandTargets.h gives way to CommandRegistry.h, and this file also needs EditSession.h. CommandTargets::Call and CommandTargets::Target are still used, so the registry header has to bring them in. I should make sure it does.

A test should build the window against its own EditSession with a filled clipboard and check that a paste lands in that session's bank image. It should also check that a declined answer leaves the image untouched. A second test should drive Drop_FromLibToBank with no selection and confirm that the injected notice sink gets "Select destination". A third should check that SaveBankToFile dispatches Save_Single_Bank_As through the injected registry and returns call.ok.